Several dialogs build the same OK/Cancel button row at their foot by hand, each repeating the layout, the stretch and the Cancel-to-reject wiring. I want one shared way to build that row, so dialogs stay consistent and new ones don't copy the boilerplate.

Today FormName::build and the FormPurchaseBase constructor each create a QHBoxLayout. Each gets its buttons from make_ok_button and make_cancel_button, adds a stretch and then both buttons, and connects cmd_cancel's clicked to QDialog::reject. The code is identical, down to the variable name, and any further dialog would copy it again. I'll put a helper next to make_ok_button and make_cancel_button in the form_ui header. It takes the dialog plus two button pointers by reference and returns the finished row, which callers pass to addLayout. The reference out-parameters let callers keep their cmd_ok and cmd_cancel members without a struct or a second call. The helper owns the Cancel-to-reject connection, and each form still wires OK to its own handler, as FormName does with cmd_ok_Click. The header needs QHBoxLayout included.

One thing needs care: each caller must drop its own reject connection. Otherwise Cancel gets two connections to reject, which is harmless but messy. A test should show that after build the row holds a stretch, then OK, then Cancel; that OK starts disabled and is the default button; and that clicking Cancel rejects the dialog.